Leaving a scenario scene that has no parent always drops the player at a new title scene. Scenario scenes of other kinds need to return to a scene of their own choosing instead. If neither the parent nor that scene can be made, the failure should be logged rather than switching to nothing.

Today ExitScenario switches to the parent scene. When there is no parent, it creates a scene named SceneManager::TitleSceneName. It never checks whether CreateScene returned null, so it can call SwitchScene with a null target. Scenario variants, which now choose their own windows through a protected ChooseTextBox, also need to choose where to go when they leave. The title is hard-wired, so the exit path cannot be reused.

I am pulling the body out into a protected LeaveFor(const char* sceneWithoutParent). It tries the parent first, then a new scene of the given name. If that fails and the name is not already the title, it logs and falls back to the title. If there is still no target, it logs and returns without switching. ExitScenario becomes LeaveFor(TitleSceneName), so base behaviour only gains the null guard. Comparing through std::string_view avoids comparing pointers.

Tests should check four cases: the parent wins, the named scene is used when there is no parent, the title is the fallback (with a log) when the named scene fails, and there is no switch at all when the title cannot be created.